The temp-file bookkeeping behind crt_tempnam is split between a never-freed list and a separate static "already registered" flag, and a comment at the push claims the list is destroyed after the exit handler, contradicting the note that it is never destroyed. I want the list and registration state kept together with one accurate lifetime explanation. Behaviour must not change: each process removes only its own files at exit.

Today made_files() hands out a heap-allocated vector that is deliberately leaked, so the atexit handler crt_remove_tempfiles can still walk it after static destructors run. The decision whether to call std::atexit, though, lives in a separate function-local static bool inside crt_tempnam. The comment next to the push_back argues the list outlives the handler through construction order. That is not the real guarantee, and it contradicts the "never destroyed" note. So two pieces of state that belong together have different storage, and the explanation is misleading. I will put the file list and the registration flag in one struct, reached through a single accessor that allocates it once and never frees it. The existing leak comment then covers both, and I can drop the stale one. Keeping the flag in its own static would work, but it leaves the split I want gone.

Semantics stay the same. Each entry still records getpid() as owner, and crt_remove_tempfiles still skips files whose owner differs, so a forked child does not delete its parent's files. The handler is still registered only on the first successful crt_tempnam; a failed mkstemp returns early without registering. Thread-safety of the flag is no different from before. The public functions keep their signatures, so callers probably need no change, though that needs a quick check. A test should pin down three things: files made by crt_tempnam are gone after normal exit, repeated calls register the handler only once, and a forked child's exit leaves the parent's files in place.